Sending several messages over one SMTP session is slower than it needs to be. Even when the server offers pipelining, each message waits for the reply to its content before the next message's commands go out. Failures are also too coarse: a broken connection surfaces as an exception, so the caller cannot tell whether a message may be sent again on a new connection or may already have been delivered. A time-out looks the same as a close, and a message refused for only some recipients looks like a plain failure. I want batches to cost about one round trip per message, and each outcome to say clearly what happened.

Today `EnvoieTransaction` is a free function. It runs one whole transaction (MAIL, RCPT, then DATA or BDAT) and returns an `Issue`. If the connection fails or the content cannot be written whole, it throws `CanalRompu`. `Issue` only carries `accepte`, `statut` and `fermee`, and `fermee` means the server answered 421. The connection's destructor writes QUIT and reads its reply on its own, separate from any transaction.

Saving the round trip means not reading the reply to a message's final dot before the next message's MAIL/RCPT group goes out. That reply is then owed across calls, and a free function cannot hold it. I am turning this into a `Transactions` object that holds the `Canal`, the `Capacites`, an optional `VerdictDu` (accepted count, total and refusal texts), and whether the session has closed. `Envoie` takes a `differe` flag and a `verdicts` vector. It reads any owed verdict together with its own replies, then either returns its own outcome or leaves it owed. `Conclut` drains what is still owed and, when asked, sends QUIT in the same write. The destructor then goes through `Conclut`, and `Abandonne` drops the object so a broken session gets no QUIT. Content writes probably need to stop flushing each chunk so that the next group can travel with the dot.

Failures become outcomes rather than exceptions, and `Issue` gains fields to describe them. `rejouable` is set when the session closed before any recipient took the message and before its content went; only then is a resend harmless. `muet` is set for a time-out. `partiel` is set when some recipients refused and the rest got the message. If the connection drops after the content went, the message may have been delivered, so it is reported as unconfirmed and never replayed. A bad envelope address now yields an error text instead of a throw, so one bad envelope does not abort the others in a batch.

Tests should cover the following. Two pipelined messages with `differe`: the first message's verdict arrives in `verdicts` during the second call, and `Conclut` yields the second's. A 421 answer to MAIL is `rejouable`. A drop after the final dot is neither `rejouable` nor silent about its recipients. A time-out sets `muet`. A partial refusal reports "Sent to N of M recipients".